The offline processing tool loads the whole input file into memory and builds the whole output there before writing it. Memory use therefore grows with the file, and long recordings are quietly cut short because the length is capped. The single time it prints covers only the processing loop, so it says nothing about the cost of reading and writing. The tool should handle files of any length with steady memory use. Its output should stay the same: aligned with the input, the same length, bit-exact with --float. It should report both the time spent in the chain and the time for the whole run.

Right now main reads the file into one juce::AudioBuffer called input. Its length is cast to int and clamped to std::numeric_limits<int>::max() / 2. An output buffer of the same size is allocated and cleared. runThrough copies host blocks out of input, processes them, and copies them into output at destinationStart + done. It is called with a destination start of -latency so the chain's delay drops off the front, and then once more on silence to fill the tail. Only after that is the WAV writer created and everything written in one call. The stopwatch surrounds just the two runThrough calls, so the block copies are timed along with the chain.

The root of both problems is that everything passes through whole-file buffers. AudioBuffer is indexed by int, which is why the length had to be clamped, and memory is paid twice over for the whole file. I don't want to keep the buffers and only widen the indices, because the container itself limits the size. Streaming is the fix. runThrough takes the juce::AudioFormatReader and reads each block at start + done with int64 positions. It hands each processed block to a sink function and does not keep a destination buffer. The learn passes use the same reader with a null sink, and the silent flush passes a null reader. Reading past the reader's end should give silence, which the comment on runThrough states, and block.clear() covers the null reader case.

Alignment moves into the sink. A toSkip counter starts at latency and eats the first samples out. Latency may be longer than one host block, so the counter has to carry across blocks, and a block can be partly skipped, which means writing from offset skip for n - skip samples. The tail run of latency silent samples then brings the total written back to length. For mono input the read passes channels > 1 as the right-channel flag, so a one-channel block is filled correctly. The stretch arithmetic for learning (stretchStart, stretchLength, ahead) goes to juce::int64 with explicit template arguments on jlimit and std::min so the types agree. The per-block n is computed in int64 and then narrowed to int.

The writer now has to exist before processing starts. Its creation, along with deleting the old file and the error message, moves ahead of the run, which lets a bad output path fail early. Write failures gather in a written flag. It is combined as call && written so that one failure does not skip the later writes. The flag is checked once after flush() and writer.reset(), and the stopwatch stops after those too, so closing the file counts toward the run time.

For timing, runThrough measures only chain.process with steady_clock and returns those seconds. main adds up the two calls. The existing "chain time" line then reports pure chain time and its real-time factor. A new line reports the whole run, covering reading, processing and writing, against elapsed. I'll update the header comment to describe streaming and the two times, and add the functional include for std::function.

A test should check that a --float run produces output bit-identical to what the tool wrote before, with the same length as the input. It should use a latency longer than a host block so the skip spans several blocks. It should cover a mono file and an input longer than the old cap, if that is practical. It should also confirm that an unwritable output path is reported before the main run starts.